Entry screens have no way to look up a code and show its name next to it. On the customer screen we want a salesperson code field with a read-only name beside it, shown but not saved. Typing a known code and pressing Enter should fill in the name and move on to the next field. An unknown code should open the list of salespeople. Esc in that list keeps what was typed and leaves the name as it was. Enter in the list takes the current row. This should work the same way lookups do elsewhere, with no extra message prompts.

Today the customer spec the entry-screen tests build has four fields: the code, the customer name, the kind choice (defaulting to 민수1), and the first-registration date. Every field maps to a column of the customer table. Nothing on an entry screen pairs a code field with a display-only name field. The screen tests only cover plain editing, choices, search, and the Esc behaviour of the list.

What I need is for the lookup behaviour to work inside an EntryScreen. That is the code_lookup machinery: installLookupField with a LookupField whose kind is lookup_kind::Salesperson, reading from the youngup table. I still need to check how that helper behaves when installed on edits that the entry screen owns. The key conflict is Enter. The entry screen probably moves focus to the next field on Enter, and the lookup also wants Enter to resolve the code. The two must not both act, or the lookup must resolve first and then let the normal advance happen. After a single hit, focus has to land on the DATE date edit. That means the advance skips the read-only MAN_NAME edit rather than stopping on it.

I prefer to express this through the spec instead of hand-building widgets in the test. So I add a MAN text field with an empty column and width 3, and a MAN_NAME field with no label and no column, marked readOnly. This means EntryScreen has to accept fields without a column. It must leave them out of inserts, updates, and row loading, so the customer table is never asked for a man column. It must also render readOnly fields as disabled, which the test checks with isEnabled. Then lineEdit("MAN") and lineEdit("MAN_NAME") hand the widgets to installLookupField after construction. The same prompter is passed along, so any message would be recorded.

Edge cases to watch. With a unique match, no popup appears: 002 resolves straight to 박영업. With an unmatched code like 9, the TP_Formf list opens modally and shows every salesperson, 001 and 002 in order. Esc there must leave the edit holding 9 and keep the old name rather than clearing it. Enter on the list takes the current row, which by default is the first, giving 001 and 김영업. None of these paths should call the prompter. I also need to check that an Enter landing on the popup grid is not picked up again by the screen's own key handling once the popup closes.

The fixture seeds the youngup table with two rows, 001 김영업 and 002 박영업. It installs the lookup right after building the screen and before showing it. Since the new fields sit between kind and date, any existing test that counts fields or walks focus order may need a look. The click on newbtn must still clear and enable the editable fields while MAN_NAME stays disabled.

The test should pin down the whole path through the real screen, not just the helper. It starts a new record and checks that the name edit is disabled. A direct hit must fill the name and move focus to DATE. Then the test drives the modal popup through QTimer::singleShot(0), which lets it act on the popup while the key click blocks. It collects the listed codes and presses Esc, then checks that the typed code and previous name survive. A second round presses Enter in the popup and checks that the first row is taken. Last, it asserts that the prompter showed nothing.